The skin manager re-runs some steps of a skin load, but it cannot re-run the general-data step (global values, sections, overrides, palette and colour adjustments), because that step is private. The manager should be able to run it alongside the other public load steps.

The model already exposes some load steps publicly, such as InitMaskIndexes and InitConstantIndexes, under a comment saying the manager re-runs some of them. LoadAllGeneralData is still private, next to its helpers ReadGlobalValues, ReadSection and ApplyOverrides. I could make the manager a friend, or expose the helpers one by one. Either would spread the model's internals into the manager. Moving the single aggregate step into the public group keeps the helpers private and matches how the other steps are exposed.

The step reads from the options file of the load in progress. I want to document that it takes nothing from outside a load, so nobody expects it to reload settings on its own. I still need to check that its implementation behaves sensibly when no load is in progress. A test should pin down that re-running it during a load gives the same general data as a fresh load.